A script or front end that runs an import today gets only the messages and the rejects file. It cannot reliably find out, for each file, what happened: which table it went into, how many rows were stored, which lines were refused and why, the encoding it was read in, and how long it took. Users want a machine-readable summary of the run. The `--summary` option should write it, and the `--rejects-reasons` option should write a file of reasons next to the rejects file, so that automation does not have to scrape the log.

FileReports already sees every step of a file. Table names the table, Copied gives the PreparedCopy with its readAs, and Refused gets the line number and the reason. The destructor logs FileDone and adds the file's size and work to the run totals. ImportSummary, though, holds only run-wide counts and lists, so nothing per file outlives the object. Because FileReports is the one place all of this passes through, I am giving it a FileResult that it fills as events arrive. The destructor then moves it into summary.fileResults, adding the path, rows, continuedAfter, bytes and elapsed seconds measured from a steady_clock start. Having the caller assemble the record afterwards would mean threading every detail back out again. SentBy and Outcome are set by the caller through small setters.

Refused lines could be very many, so I keep only the first kRefusedKept in the vector and count the rest in linesRefused. The check compares the pre-increment count, so exactly kRefusedKept are kept. Each refusal also goes to rejects.AddReason, in the same order as the rejects file. AddReason turns tabs and line ends into spaces so that each entry stays three fields on one line. A test should run a file with an awkward name, holding a tab, a 0xFF byte and a quote, through a real JSON parser. It should check that the totals, outcomes and refused line numbers match the run, and that pointing the summary or reasons file at an input is refused.